The raster map window is awkward to use in three ways. It only shows maps found in the configured map folder, so a map saved elsewhere cannot be opened from the window. A newly loaded map always opens at world scale, so an export of a small region shows up as a tiny patch that the user must zoom into by hand. The longitude, latitude and elevation boxes accept any text, and the point typed into them is not marked on the map. Users need to open any map file, see it fill the picture, and see where their point lies.

Today the side panel's "Maps" group holds only the ListMap list, filled from the map folder, and activating an item goes through changeMap. The only other way to pick a map is the folder the window was created with, so a raster somewhere else cannot be reached. A map, though, is more than its .IMG. It needs a colour table (.clr), a capital file (.cty) and a boundary file (.bnd), and listUsableMaps already knows how to gather those beside a raster, whatever the letter case. So I will not build a separate pairing routine for a chosen file. I will run listUsableMaps on the chosen file's folder and keep the entry whose Img matches it, compared through QFileInfo rather than as a raw string. If none matches, I show an error naming the three companion files so the user knows what is missing. Once the file is found, openMapFile resets boundaryColour_ and capitalColour_ to Rgb{}, calls loadMap, hides the list and redraws, much as changeMap redraws.

I add a "Browse..." button under the list. It calls askMapFile, a replaceable function like the existing save-file prompt, so tests can supply a path without a real dialog. The default uses QFileDialog with the remembered folder and filters on both *.img and *.IMG. The group box needs more room for the button, so its maximum height goes from 140 to 170.

For the zoom: loadMap leaves zoomLevel_ and zoomCentres_ as they were, so a regional export sits small in the world view. After a successful load I compute the map's extent from its header and add one cell to each side's span. Then I find the deepest level at which the view, which halves with every level, still contains the whole map. I take 364 by 156 degrees as the level-1 span and cap the level at 30 so a degenerate header cannot loop forever. zoomCentres_ is filled with the map's centre for every level, except level 1, which stays centred on 0,0 so zooming fully out still shows the world. Doing this inside loadMap means both the list path and the browse path get it.

For the point boxes, a QRegularExpressionValidator allows an optional minus sign, digits, and one decimal separator that may be a dot or a comma. selectedPoint parses the text with the comma replaced by a dot and returns nothing unless both longitude and latitude parse. Empty or half-typed input such as "-" therefore draws nothing. Each edit's textChanged repaints Picture1. In paintEvent, when a map is loaded, I draw a ring and cross at view().pixelOf, first in wide white and then in narrower dark red, so the mark stands out on any map colour. Elevation takes the same validator, but it plays no part in the mark.

Edge cases: a chosen file whose companions are missing, or stored in different letter case, relies on how listUsableMaps matches names. A very small map reaches the level cap. An inverted extent is handled by fabs.

Tests should check that after openFirstMap the view's centre longitude is near the map's centre, here 10.5 for a 9 to 12 E map. They should check that the degrees visible across the window are far below world scale. Repeated zoom-outs must still be able to reach the world. An openMapFile test with missing companions, and one that drives askMapFile, are also worth adding.